The price calculation only works on the whole program state. It reads and writes the same per-line result rows as the fabrication calculation, so it cannot be run or tested on its own inputs. We want prices computed from a sheet, its fabrication results and the parameters, with the state updated only when the calculation succeeds.

Today the only entry point is CalculPrix(Etat&). It reads the fabrication fields it needs (DebPAN, SurfVitrage, Crem, Prol, HtOuvrant, NbVitrages) from the same ResultatLigne rows it then writes its costs into, clearing them first with effacerCouts. That ties pricing to the shared state and to whatever fabrication left in those rows. The state is also being split so that fabrication and prix hold separate results. So I am adding an overload that takes the Fiche, the ResultatsFabrication, ParamFab, ParamPrix and the previous TotauxPrix, and returns a Resultat<ResultatsPrix>. calculeCouts will read from the fabrication row and write its costs into a separate cost row.

The previous totals have to be passed in explicitly, because a species the price file does not name keeps its earlier wood price and loss. The Etat overload stays. It runs right after CalculFabrication, still does nothing when NbLignes is 0, and replaces Etat::prix only on success. Tests should check that a species missing from the price file takes its wood price and loss from the previous totals, that a refused sheet (an amount too large for the currency type) returns an error and leaves Etat::prix as it was, and that the costs match the fabrication inputs.